In a sanitizer build, the test that launches the program fails on leaks that belong to the system audio stack, not to our code. The test should still judge our own exit code without that noise. A user's own leak settings must still be respected.

Right now the test gets the environment from x.environment(), hands it to QProcess unchanged, and starts the program. With LeakSanitizer active, leaks inside the audio libraries probably turn the exit code nonzero. The test then fails for reasons our code does not cause. I don't want to turn leak checking off for the child entirely, because that would hide our own leaks too. A suppressions file that names only the audio-stack frames keeps our code checked.

So I copy the environment and add LSAN_OPTIONS pointing at the suppressions file, but only when the variable is not already set. That way a developer's own LSAN_OPTIONS wins. The file's path should come from the build as a compile-time string, so that macro still needs to be defined in the build setup. Non-sanitizer builds ignore the variable. The test's exit-code check itself stays as it is.